When several entry workers are busy, a worker that waits for the next entry works out that entry's place with the place function each time it wakes up, and again when it finally takes the entry. Working out a place can cost real work. The same entry's place should be worked out only once, however many times waiting workers check it.

Today placeTaken calls placeOf_(list_.entry(index)) into a fresh string on every check made while running_ is not empty. nextEntry, on the Run path, calls placeOf_ again to fill the Running record. A waiting worker rechecks the same next entry at each wake-up, so the same place is worked out over and over. I will keep one cached place in the class, with the index it belongs to, behind a private placeOfEntry(index). It recomputes only when the index differs, and both callers go through it. A single slot is enough because the checks focus on one entry at a time. A map keyed by index would grow with no need. The index-of-cache starts at size_t(-1), so the first request always computes.

The returned reference points into nextPlace_. So placeTaken must finish using it before anything else calls placeOfEntry. The Running push copies it into place. All of this runs under the mutex held in nextEntry, which I should confirm for placeTaken's callers. A test should count calls to the place function across repeated wake-ups for one entry and expect exactly one.